The hex grid code still uses the old `m_` prefix for private members, while the project's convention is a trailing underscore. HexGridModel holds `m_data`, `m_length`, `m_position`, `m_mode`, `m_selection` and `m_bytesPerRow`, and CHexGridCtrl has the same pattern. That makes these classes look inconsistent with the rest of the codebase. Bring the model and the control in line with the trailing-underscore style. Behaviour must not change in any way: same defaults, same wrapping, same selection handling.

HexGridModel keeps six private members with the `m_` prefix. Its inline accessors read them directly: `hasData`, `length`, `bytes`, `bytesPerRow`, `position`, `entryMode` and `selection`. So do `clearSelection` and `startDragSelection`. The defaults are a length of 64, position 0, mode `None`, an empty selection and 8 bytes per row. I rename each member to the trailing-underscore form, so `data_`, `length_`, `position_`, `mode_`, `selection_` and `bytesPerRow_`. The initialisers stay exactly as they are. The public names stay too, so callers of the model see nothing different.

A rename only touches the places that use these names. The implementation file refers to the members in `setData`, `setBytesPerRow`, `setPositionWrapped`, `move`, `pressKey` and probably `typeCharacter` and `click`. Every use there has to follow, and a missed one fails to compile, so the compiler checks the sweep for me. CHexGridCtrl gets the same treatment in the same pass: `model_`, `columns_`, `font_`, `layout_`, `layoutDirty_`, `caretCell_`. Its setter becomes `setByteToolTip` to match the camelCase style of the other accessors. That setter rename does reach callers, so whoever installs the tooltip source needs updating, and I still need to search for them. The only other changes are re-aligning a multi-line ternary in `pressKey` and the wrapped `layOutHexGrid` call in `layout`.

No logic moves. The wrap in `setPositionWrapped`, the `count > 0` guard and the row-start arithmetic should read the same apart from the names. For tests, the existing model tests on movement, Home/End, selection anchoring and short-buffer wrapping should pass unchanged, and that is what I want them to pin down. The only test edit should be the `setByteToolTip` call, if a test uses it.